Ports that the service manager holds open for a socket unit should be labelled in the port list as "systemd, for <unit>", not with the owning user or process name. Right now that label is wired into the shared owner-text helper, where it does not work cleanly. Such rows must read correctly, and every other row and role must stay as it is.

Today `ownerData` builds the owner text for a port. At the top of its DisplayRole case it looks up `m_socketUnits` by `port.key()` and returns the systemd label, and otherwise returns "owned by …" or the display name. `ownerData` takes only a port and a role, so it is probably meant to work from the port alone. Reading the model's own socket-unit map from inside it does not fit, and it needs a look whether it even compiles as a static helper. Any other caller of `ownerData` would also get the systemd label without asking for it. The lookup is model state, so it belongs in `data()`, which already reads `m_stillRunning` the same way.

I'll give `data()` its own DisplayRole case. It returns the systemd label when a unit is known and breaks otherwise. The default case will break too, and one `return ownerData(port, role)` after the switch handles both paths. That way I don't copy the owner text into `data()`. A test should check three things. A port whose key maps to a unit shows "systemd, for <unit>". A port with no entry, or an empty one, still shows "owned by <user>" or its display name. Other roles such as PortTextRole and the tooltip come out as before.